Both the flood and the debris-flow engines accept terrain, roughness and elevation grids only as ESRI ASCII grids. Users whose data comes as GeoTIFF, or in another format GDAL reads, must first convert it by hand. The engines should take any raster GDAL reads. A GeoTIFF holding the same values should give the same run, bit for bit, and should carry its coordinate system into the run. A raster the engine cannot place, such as one in degrees, should be refused with a message that names the file. The test suite needs a way to produce such rasters so this can be checked.

The test-support file can already compare a coordinate system against an EPSG code with isSameCoordinateSystem. It cannot make a raster of any kind, though. The engines are moving from the ASCII reader to a shared GridReader that goes through GDAL. So the tests need two things: GeoTIFFs whose contents match an existing ASCII grid exactly, and small hand-built rasters for the cases that should be refused. I add three helpers for this: epsgWkt, writeTestRaster and asciiGridToGeoTiff. Their declarations probably belong in testrasters.h, which the flood and debris tests include, and I still need to check that header.

For the equivalence tests, converting the ASCII grid the tests already write is better than writing the values a second time. That way both runs start from the same file. There is a catch. GDAL's AAIGrid driver may read decimal values as Float32, and then the bit-for-bit comparison would fail for reasons that have nothing to do with the engine. So I set AAIGRID_DATATYPE to Float64 as a thread-local config option only around GDALOpen, and clear it right after. Then I run GDALTranslate with "-ot Float64" to GTiff. GDAL's AAIGrid driver picks up a neighbouring .prj when it opens the grid, which is how the debris test carries EPSG 32648 into the TIFF before it deletes the .prj. I close both handles on every path and throw a runtime_error naming the file if the open or the translate fails.

writeTestRaster builds a single-band GTiff directly. Its parameters are the size, the values, an optional geotransform, an EPSG code and an optional no-data value, plus a GDAL type for the stored band. An EPSG of 0 means no projection is set. The values are always written from doubles with GDT_Float64 through RasterIO, which needs a const_cast because GDAL takes a non-const buffer. Any failure to create or write throws. The dataset is held in a unique_ptr, so it is closed and flushed when it goes out of scope. epsgWkt imports the EPSG code and exports WKT, frees the buffer with CPLFree, and throws for an unknown code.

The tests should pin down several things. Both flood and debris runs on a converted GeoTIFF must match the ASCII runs cell for cell and packet for packet. Both should report the expected coordinate system, and the lower-left corners should match. A raster in EPSG 4326 must be refused with "the raster is in degrees" and the file's path. The flood test for a binary file now expects GDAL's GTiff read error instead of the ASCII keyword error.